The keep-alive thread tests for the FTP client sit in the plain client test suite. They are marked as threaded only by a "KeepAliveThreads" prefix in each test name. The block reader already keeps its threaded tests in a suite of their own. These client tests should be grouped the same way, so that all threaded tests can be selected or excluded together by suite name.

Today three tests, KeepAliveThreadsLeaveTheTailToTheReader, KeepAliveThreadsPollALongRead and KeepAliveThreadsStopWhileAReplyIsMissing, are TEST_F cases on the RixFtpClient fixture. A suite-level filter cannot tell them apart from the single-threaded cases such as StoreResolvesAnOpenName. The block reader's threaded tests already live under RixFTPBlockReaderThreads, so the client side is the odd one out. I could keep filtering by the name prefix, but that ties the grouping to a naming habit instead of to the suite.

I'll declare an empty fixture that derives from RixFtpClient. It inherits the server setup, _server, helpers such as Open, and teardown without copying anything. I'll move the three tests onto it. Since the suite name now says "Threads", I'll drop that word from each test name and adjust the verb: KeepAliveLeavesTheTailToTheReader, KeepAlivePollsALongRead, KeepAliveStopsWhileAReplyIsMissing. The test bodies, including the STAT Omit fault setup, stay as they are, so the assertions pinned down are unchanged. Any CI filters or scripts that name the old test names probably need a look.